Old-style (OpenStep) property lists whose first non-blank character is "<" are misjudged as XML. A top-level data value such as "<0fbd>" or a typed value such as "<*I5>" then fails or is read wrongly. Such text should be read as old-style text, the way Apple's readers judge it.

SniffFormat checks the binary magic, handles a UTF-16 byte-order mark, drops a UTF-8 mark, and then looks at the first non-blank character. If that character is "<", it returns Xml. That is correct for an XML plist, but old-style text also uses "<" to open data ("<0fbd>") and typed values ("<*I5>"). A document that starts with one of these goes to the XML path, so the old-style reader, which is now tried before JSON for text, never gets it. I keep the first-character test and add one exception: when the character is "<", I ask openstepformat::LooksLikeOpenStep whether the bytes open old-style data.

The steps before the skipping loop have already moved `bytes` past the marks, so I save the input in `original` first and pass the full input, marks included, to LooksLikeOpenStep. I still need to check how that function treats those marks. A test should pin down that "<0fbd>" and "<*I5>" sniff as Text, with and without a leading mark, while a normal XML header and a plist that opens with "<plist" still sniff as Xml. The header comment of the input-format file also needs to note the exception.